Several array helpers misbehave on degenerate lengths. The median of an empty array, the gradient of an empty array, and linear interpolation with fewer than two knots can read past the ends of their inputs. They should return defined results instead. The weighted line fit should also state its singularity threshold exactly and compute its residual in a deliberate order, so results are reproducible. These helpers get called with short or empty data.

In interpLinear, j starts at 1 and the loop reads xk[j] right away. With one knot that is already past the end. With zero knots, n - 1 on the unsigned count wraps around, so nothing stops the walk. When there is no segment, I fill every query with 0.0f and return. For arrayMedian and gradientOfValid with n below 1, the existing code probably goes on to index element 0 or n/2 of an empty array. arrayMedian should return 0.0f. gradientOfValid should return without touching g. Its n == 1 case, which sets g[0] to zero, stays as it is.

I guard at the top of each function rather than clamping indices inside the loops. A clamp would still need a value to read, and an empty array has none. In fitWeightedLine, the decimal threshold 2.3841858e-7f is, as far as I can tell, meant to be 2^-22. Writing it as the hex literal 0x1p-22f makes the exact float unambiguous. The residual sum now multiplies the weight by the square, w[i] * (e * e), instead of evaluating (w[i] * e) * e. Those two orders round differently in single precision, so rms can shift in the last bits. The order should be deliberate, with a comment saying so.

A test should call arrayMedian with n = 0 and expect 0. It should call gradientOfValid with n = 0 and check that a sentinel in g is unchanged. It should call interpLinear with a single knot and expect zeros for every query. The same test can cover selectMedianU32 with n = 0 returning 0, although that function's own handling still needs a look. Callers that pass these lengths should be checked to confirm that zero is an acceptable answer for them.